When the layer window isn't docked, the lower right dock zone under the properties window still takes up vertical space in the right column. It should be zero high while it holds nothing and take the rest of the column only while the layer window sits in it.

Right now pnl_RBottom is added to the right column with stretch 1 and nothing limits its height. Even with no client it soaks up all the leftover space below pnl_RTop, and it keeps doing so after pnl_RBottomUnDock floats the layer window out. Instead I'll hold its maximum height at 0 whenever it is empty. Creation sets that cap, and a trailing zero-stretch spacer in the column takes the slack. DockLayerWindow lifts the cap to QWIDGETSIZE_MAX before calling ManualDock, because the dock code probably sizes the zone during the dock. If the dock fails, I restore the cap according to DockClientCount(), so a zone that already holds something keeps its space. The undock handler sets the cap back to 0 after the refit.

I prefer tying this to the dock and undock paths over hiding the widget. Hiding could interfere with drop targeting in the dock site, though that still needs a check. Tests should assert that both right zones are 0 high at start and that pnl_RBottom returns to 0 high after the layer window floats.